Several source files, this filters tab among them, have lines that run past the project's column limit and do not match how the formatter lays the rest of the code out: a one-line loop in `read`, the long ternary that builds the lock box names, and the invalid-midpoint message call. These lines are harder to read in side-by-side views, and they make any formatting check noisy. They should be brought into the house style so the whole tree formats cleanly. Behaviour, widget names and message text must not change at all.

Three spots in this file are too wide. In `FiltersBTab::read`, the loop that fills `c.sumsAccepted` from the selected items of `lstSums` sits on one line with its header. In `buildLocks`, `outName` is built on one line from a ternary that picks `TxtEOut` for the fifth position and `txt%1Out` for the others, then calls `.toLatin1()`. In `midpointChanged`, the `platform_.message` call keeps its arguments aligned under the opening parenthesis, which pushes them far to the right. The other files have the same kind of overlong line: menu items in `MainWindow::buildMenus`, the lambdas in `FiltersCTab`, the save/close calls in `ManualViewer`, and the data-folder warning in `main`. I treat them all alike so the formatter probably has nothing left to change.

I only rewrap; I don't restructure. I could pull the message text into a named constant or move the box-name choice into a helper, but that would mix refactoring into a layout pass and make review harder. Instead each statement breaks where the formatter would break it: the loop body goes on its own indented line, the `outName` initializer goes to a continuation line with `.toLatin1()` on a deeper one, and the message arguments start on a fresh line after `message(`.

The edge cases are about meaning. The unbraced `for` must still own exactly the one assignment. The parentheses around the ternary must stay, so that `.toLatin1()` applies to whichever string is chosen and not just the second branch. The message string, including its double space, and the `%1` argument from `game_.perTicket()` must stay as they are. No test needs new assertions. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.